Writing to the transceiver keeps nothing of what was sent. If a write fails part-way, the radio is left half-programmed and no copy of the intended data remains. The GUI Write form should keep a backup of what it is about to send before any byte leaves, as the command-line write will. If the backup cannot be kept, the user should be told and the write should still go ahead.

Today TWriteForm's constructor only forwards the main form, a title and a description to TExchangeForm and hands the runner a TWriteExchange. The form does nothing before the exchange starts, so nothing is saved. The CLI write path is getting the same treatment: it calls BackUpBeforeWrite with the data and scope, then reports any problem, before RunExchange. In the form I want the matching hook. I override a BeforeExchange virtual on TExchangeForm, call BackUpBeforeWrite with MainForm.Data() and the stored Scope, and pass a non-empty problem to MainForm.ShowKeptFileProblem. A failed backup is reported but does not block the write.

For BeforeExchange to read Scope, the base needs the exchange kind and scope, so the constructor now passes TExchangeKind::Write and scope to TExchangeForm. The base probably also uses them to label the communication log. The base class and the read form still need a look so they agree on this. A test should check that a backup file appears once a write starts, even when the exchange fails, and that a problem is surfaced.